The socket layer and the serial port layer each carry their own eventfd-based Waker class, with different names for the wake call (Set versus Wake) and slightly different error handling. I want one shared waker used by both, so a fix in one place reaches every waiting thread.

Today the socket header declares a Waker with Set, Clear, Valid and Fd. Its source file creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and retries both the write and the read on EINTR. The serial port header has a near copy with Wake instead of Set. Its write is not retried on EINTR, and its Clear loops on read until the read stops returning data. Two copies drift, and they already have.

I'll keep the name Waker in both headers as an alias for the shared platform class. That way WaitReadable and other signatures that take a Waker keep compiling, and I don't have to rename them everywhere. I'll drop the class bodies and the sys/eventfd.h includes from both source files. Callers still need a look, because at least one set of them uses a method name that probably no longer matches. The shared class should keep both guards: retry on EINTR, and a no-op when the descriptor is invalid. A test should check that a wake makes the next wait return as woken, and that Clear stops the next wait from being woken again.